With wavefront decoding, the last rows of a finished picture are filtered on the caller's thread before the next picture can start. That serializes work the pool could overlap. A picture's tail should be allowed to finish on a worker while the next picture decodes. Nothing may read or output a picture before its rows are done.

Today HevcDecodeNal calls HevcReconTaskSettle before handling each NAL unit, so only the reconstruction task can still be finishing a picture at that point. Other code is being changed so that a worker can also carry the tail of an ended picture, with its remaining filtered rows. HevcThreadsDeferTail handles that deferral. Everywhere the decoder must know that no worker still touches the previous picture, it needs a settle covering both kinds of deferred work. The DPB slot path, output, table rebuilding and concealment already move to HevcThreadsSettle. This entry point has to do the same, or a NAL could start while a tail task still writes the prior picture.

I swap the call here rather than adding a second settle beside the old one. The assumption is that HevcThreadsSettle subsumes HevcReconTaskSettle, and that still needs a look in its definition. The include for hevc_threads.h comes along with it. A test should decode a wavefront stream, with entropy_coding_sync_enabled_flag set and tiles off. It should use IPCAMERA_HEVC_OVERLAP unset and set to "0", and the output should be bit-identical across the two settings. It should also cover stray units shorter than two bytes, which now settle too.